In the hotkey editor and the add-hotkey wizard, typing a combination such as Ctrl+K into the key field stores only K. The Alt/Ctrl/Shift/Win checkboxes stay as they were, so the saved hotkey silently differs from what the user typed. The boxes should tick to match the modifiers held with the key.

The key field is a hotkey control that keeps only the bare key, so the modifiers pressed with it are dropped. `TickShiftState` already sets the modifier checkboxes from an int32_t shift mask, one box per entry in a `TModifierBoxes` list. I'll add a small template beside it that both windows can call from the key field's `OnChange`. The template asks the field for the modifiers held as of the key message the field is handling and ticks the boxes only when that mask is nonzero. Zero has to mean "leave the boxes alone". Otherwise typing a bare key, or letting go of a modifier after the key, would clear boxes the user ticked by hand.

`HotKeyEdit::HeldModifiers` takes care of that second case: it returns 0 unless the field's key itself is still down. The wizard passes `kWizardModifierBoxes`, and the edit panel passes `kEditPanelModifierBoxes`. The keyboard test presses Ctrl+K and should expect CTRL alone to be ticked. After that, ticking Win with the space bar should give CTRL|WIN in the saved data, in the summary text and in the indicator squares.